Reading or writing large images through the file stream makes far too many system calls. The stream's stdio buffer is small, so a single photo's rows turn into thousands of reads or writes. I/O should go through a much larger buffer so that files of this size need only a few dozen calls. Both constructors, by path and by descriptor, should get this.

Right now both TIEFileStream constructors call setvbuf with a null buffer and a size of 1 << 16. That leaves the allocation to the C library, and the comment I'm adding notes that stdio's own buffer is one file-system block. So a whole photo's worth of row transfers still costs thousands of system calls. I'll supply a 1 MiB buffer myself and own it in a unique_ptr<char[]> member. That pins the size instead of leaving it to whatever the library chooses, and the memory's lifetime is explicit. The setup is identical in both constructors, so it moves into a private helper, useLargeBuffer, which the header declares along with the member and a <memory> include.

The one edge case is lifetime. stdio keeps writing into the buffer until fclose, so the buffer must outlive the FILE. The destructor probably closes file_ in its body, and that runs before any member is destroyed. I still need to check that nothing frees or replaces buffer_ while the FILE is open. A test should read and write a file larger than 1 MiB through each constructor and check that the bytes round-trip intact.